Printing calls still opens the current phone log directly and holds its exclusive lock while walking it backward. That bypasses the store that the poller and the message pad now go through. Printing should read the book the call list shows through the store, a page at a time, newest first. No file should stay open while a message box is up.

Right now PrintCalls opens the log named by CurrentLogPath with OpenPhoneLog and checks ReadDenied itself. It then walks the log with WalkBackward, putting each record body into RecordText so that PrintCall can parse it through ParseRecord into the shared Rec* fields. That ties printing to the file layout and to mutable program state, while the poller and the pad already ask program.store. I'll change PrintCall to take the body as a string_view and parse it locally into a CallFields value, so it no longer touches ProgramState. PrintCalls will read the shown book with ReadPage toward older calls, kPrintPageCalls at a time.

There are two edge cases. A first page that is empty and comes back with a non-damage error means the log never opened, and that has to be reported. Damage found partway through still lets the newer calls print, and the damage is reported afterward. The tests need the program's store wired in. The layout test should pass bodies straight to PrintCall and should still pin the page breaks and date lines.